If a cue sheet path that is not a regular file is opened as a disc image, for example a named pipe called "something.cue", the reader can block indefinitely while it waits on the file. Such a source should be refused straight away, as a missing image is, so playback cannot hang.

Right now CdDisc::open takes any name that isImageName recognises as a sheet and hands it directly to cdio_open_cue. A plain path check runs first only for an empty source. If the name points at a FIFO, the open or read inside libcdio waits for a writer that never comes, and the thread reading sectors for GstCdAudioOutput stalls with it. The fix is to refuse the image early unless QFileInfo(source).isFile() holds. This refuses pipes, directories and missing files alike, and it returns nullptr exactly as a failed cdio handle already does. Device paths are not image names, so they skip this check and still go through cdio_open with DRIVER_DEVICE.

A test should create a FIFO with mkfifo under a ".cue" name and expect open to return null without blocking. It should also confirm that a missing sheet is still refused. Callers must handle a null disc cleanly. GstCdAudioOutput::read probably needs to mark the output failed and return early instead of looping over the runs. Its test should check that playback finishes with zero sectors played.